Several Qt screen test files each carry their own identical copy of the helper that looks up a named child widget and fails the test when it is missing. Consolidate this so every test bench uses one shared lookup with the same "no existe" failure, and future tests don't copy it again.

Right now this test's Banco has a templated Control<T> that calls pantalla.findChild<T*>(nombre). If the result is null it calls QTest::qFail with "no existe " plus the name, and then returns the pointer. The same body appears in the other screen test benches, differing only in the object searched: pantalla in some, *ventana in the main-window one. That duplication is the whole problem. The fix is a shared header under the pruebas namespace, with a BuscarControl<T>(parent, nombre) that takes the parent widget by reference. Each Control becomes a one-line forward to it.

I keep Control itself as a thin wrapper instead of rewriting every call site, because the tests call Control<QComboBox>(...) all over. Passing the parent by reference covers both the member dialog and the dereferenced unique_ptr. One thing the shared helper must keep: it has to report a missing control the way the inline code did, with "no existe" plus the name. The __FILE__/__LINE__ in that report will now point into the helper, not the test file, which I accept. The include sits alongside the other test headers, so the build setup for the test sources probably needs the helper's directory on its include path, and I'll check that. Existing tests should pass unchanged. Asking for a name that doesn't exist should still fail.